The model catalog is a process-wide singleton that each entry point, test and benchmark has to remember to build before it makes an application context. The catalog should belong to the application context and be built with it, so callers no longer share or prepare global state.

Right now checkModel in the CLI validation asks ModelCatalog::instance() whether the chosen model exists. It only works because startProcess, the CLI and wizard test fixtures, the Win32 wizard test and the startup benchmark all call ModelCatalog::instance().build() first. Every test context shares that one table, and it lives outside the context that owns the driver sets. I am making catalog a field of AppContext, declared just before modelDriverSets. I am dropping instance() from ModelCatalog and dropping the context's own instance() and setProcessServices, since the entry now receives the context from its services. checkModel should then read out.context().catalog, just as it already reads modelDriverSets. Its include of catalog/model_catalog.h is no longer needed, because the header comes through the context.

Other users of the singleton need the same switch: the main window's group bar and model list, the CLI's modelRecords, and the tests. The AppContext constructor probably has to call catalog.build(), and that still needs a look. I can drop the explicit build calls in the fixtures only if it does. A test should pin two things. The CLI model list counts context.catalog.models, and an unknown model id still yields cli.error.model. The catalog test builds a local ModelCatalog several times and checks that building again replaces entries and never duplicates them.